When the trace log loses its file, it does not come back by itself soon enough. After a failed reopen closes the log, lines written once the folder is back are lost until something flushes. After a failed write, such as a full disk, the log probably keeps failing even when there is room again. The wanted behaviour is that, once the cause is gone, the next line reopens the log in append mode and is written, along with every line after it. Each new failure after a recovery should be reported again, once.

Today the log raises an error once per failure and then goes quiet, which is right. Recovery is the weak part. The existing test for a failed reopen brings the Trace folder back and then has to call FlushFile before Opened() is true again. Only after that does Comment("after") land in the file. A line written between the folder's return and that flush is dropped, and so is a line when no flush comes. For a write error the log stays Opened() but silent. There is no sign that it ever drops the bad handle and tries the path again. The silence only stops on its own when nothing is failing.

What I want is for Comment to be a recovery point, not only FlushFile. While the log is in a failed state, whether closed by a failed reopen or holding a handle that failed to write, each new line first tries to open the log path again in append mode. If that works, it writes the line there. If it fails, the line is dropped quietly, because the error for this episode was already raised. A successful reopen must clear the "already reported" state, so a later failure raises again. I would rather do this in the class itself than ask callers to flush after every error, since the trace writers have no reason to know the log's state.

Edge cases matter here. The open call has to keep the requested append mode, and Mode() should still report eLogModeFileAppend afterwards. The lines dropped during the outage must not show up later, so the file should hold only what came after recovery. A failure in the middle of a line's own reopen must not raise twice. Flushing while still failing should stay silent, and so should the next Comment.

The tests should pin all of this down. In the reopen case, Comment alone brings the log back with no error raised, and a following flush and line give exactly "after\r\nand on\r\n". Then I remove the folder again, and the next flush raises 76. For the write case, I point the log's name at /dev/full through a link. The first line raises 61, and later lines and flushes raise nothing. After the link is removed, the next line opens a real file there, and the contents come out as "back\r\non\r\n".